The Tools › File cleanup submenu still lists its six tools, but they are disabled placeholders. The cleanups should really work: pick a folder (or, for Mazak Work Number, a file in it), confirm, rewrite the files, then report done or say why it stopped.

Today buildMenus fills the File cleanup submenu by calling notYet for each tool name, from "&EOB" through "&Mazak Work Number". So every entry exists but is disabled. I'm wiring each entry to a real fileCleanup(tool) on the application, driven by the cleanup tool table, instead of keeping a hard-coded string list. The Mazak tool behaves differently: it opens a file dialog and uses that file's folder, and it skips the settings lock. The other tools use the folder selector. If the chosen folder is empty, nothing is asked. A run that stops reports its error instead of "Done".

The main frame test checks that not-yet-built commands are present and disabled, and it uses "&Mazak Work Number" as one of its samples. That entry will now be enabled, so I'll replace it with another placeholder that is still disabled, "S&urface speed". The application test then has to pin down several things: the question is asked, a No answer leaves files untouched, a Yes answer rewrites LF to CRLF and is followed by "Done", and a stopped run leaves later files unchanged.